The window tests for pellux-preview wait fixed times: a short pause after the first frame and a timeout on a fixed output line. On a slow machine, or one that compiles shaders at the first draw, they fail or flake. The tests should wait for what the program reports it has done.

Right now the test helper header has only waitForOutput, which polls standard output for a literal text, and layoutBox for "layout KEY" lines. The test also sleeps 0.3 seconds after "processed 1" in the hope that the frame has reached the screen. With --print-layout the preview is going to report "applied N WHAT", "hover KEY", "active KEY", "keys KEYS" and "shown N P". The tests need to read those lines and wait on conditions over them, such as the newest shown line reaching a given change and frame, not on one exact string.

So I am declaring a general waitUntil that takes a predicate over the whole output. Like waitForOutput, it stops at the timeout or when the program ends, and it checks the output one last time after an exit. I am also adding three parsers. newestReport returns "-" when no line is there, which matches the preview's own "-" for none. appliedNumber returns -1 when the line is missing and takes a byte offset, so a test can look only at what came after its own action. newestShown sets both numbers to -1 when there is no shown line. A line counts only once it ends in a newline, so a line still being written is never parsed. Tests should pin these sentinels and the "after from" rule. The header needs <functional>.